When no desktop display is available, SDL can still start with a driver that draws off screen or on the bare console, so the program opens a window nobody can see. Graphics should start only on a real desktop display, X11 or Wayland, and otherwise report that no desktop display is present.

Today startSdl sets the framebuffer-acceleration hint to "0", then calls SDL_Init and TTF_Init. If both succeed it marks SDL as started, whatever video driver SDL chose. On a machine without a desktop session, SDL may fall back to an offscreen, dummy or KMS/console driver. Init then succeeds, and the caller believes it has a usable window. I want to restrict SDL to "x11,wayland" through SDL_HINT_VIDEODRIVER before init. A hint is only a preference, though, and the environment variable may override it. So after init I also check SDL_GetCurrentVideoDriver, which can return null, and accept only x11 or wayland. Anything else sets why to "nessun display del desktop", calls SDL_Quit and returns false, with sdlStarted left false.

Relying on the hint alone would not be enough, so I want both the hint and the check. The failure should let the caller fall back to the headless console path, probably. The customise test and the registry's kLeftOut list change alongside this. They likely need a look to make sure the console path still behaves. A test should pin down that startSdl returns false with that message when only a non-desktop driver is available.